Every fill, insert, cut, file splice and copy allocates a fresh 64 KB or 192 KB scratch buffer and frees it when done. Touching fresh memory costs a page fault for each 4 KB, and for small edits that costs more than the edit itself, so per-edit timings are dominated by allocation rather than storage work. Editing should reuse scratch memory across operations on the same thread. It must still be correct when one operation runs inside another's notification callout. It must still fail cleanly when memory is short.

Right now each editing entry point gets its own heap buffer through a small helper, newBuffer, which does a nothrow new of uint8_t[bytes]. HfFill, HfCut, HfCopy and both spots in HfInsertFile ask for kVfBlockSize. HfInsert asks for 3 * kVfBlockSize, since it needs the block's tail, room for the opened bytes, and the overflow block. appendLocked in the other file lazily allocates its own kVfBlockSize buffer when it has to pad a partial block. All of these are freed at scope exit, so the next edit starts again on untouched pages. The allocator probably hands large blocks like these straight back to the OS, which means the faults happen every time.

The fix I want is a per-thread pool of scratch buffers behind a small RAII type, Scratch, declared beside ChangeScope. It takes a buffer from a thread_local vector, or allocates one if the vector is empty. On destruction it returns the buffer to the vector, keeping at most kScratchKept of them. I'm choosing a pool over a single thread_local buffer because editing calls out through notify and the sink. A handler may legitimately edit another file, and that nested operation would otherwise overwrite the outer operation's scratch. With a pool, a nested Scratch simply takes a different buffer, or allocates one. A thread_local pool also avoids any locking.

To keep the pool uniform, every buffer has one size, kScratchBytes = 3 * kVfBlockSize. That is the largest any caller needs, and it lets HfInsert's three-area use share the pool with everyone else. Callers that only need one block just use the front of it. Because Scratch has explicit operator bool and get(), the existing "if (!buf)" checks and buf.get() uses stay as they are, and allocation failure still returns 0 or VF_ERR_NO_MEMORY as before. Scratch is non-copyable, so nobody can accidentally hand a pooled buffer to two owners.

appendLocked needs care. It creates its buffer lazily inside a loop, so I'll hold a std::unique_ptr<Scratch>. It has to check both that the Scratch object exists and that it got a buffer. If either is missing, it keeps the existing fallback of writing k bytes directly. Reused buffers now carry stale contents, but appendLocked already zeroes the tail with memset. The other callers should only read back what they wrote, which is worth a quick look in patch and the insert/cut paths. The pool never shrinks below what a thread has kept, so up to four 192 KB buffers persist per editing thread. That is an accepted cost.

For measurement, the benchmark in measureSize should warm up before timing. It creates a throwaway handle, writes a block, inserts and cuts one byte, then closes, so the thread's pool is already populated. Tests should check that nested edits from a callout still produce correct content in both files. They should also check that repeated fill, insert and cut results are unchanged with reused, non-zero buffers, and that the HfCopy failure path still reports no memory.